After a successful install, the package record and the section's side mark can lose track of leftover side files. The record only names backups this run made, so a backup left by an earlier interrupted run is never mentioned. Afterwards the mark is either wiped completely, even if some side files could not be deleted, or left alone when this run made no backups, so stale entries remain. The record and the mark should always name exactly the side files still on disk, whichever run created them. Otherwise later cleanup or uninstall cannot find them.

At the end of a successful run, the code collects a `backups` set from `entries_` whose `backedUp` flag is set, and passes it to `saveRecord` along with `keptDropped_`. It then calls `removeSide` on each entry's backup. If `config_` exists, the result is `irOk` and `backups` is non-empty, it writes an empty side mark. That causes two problems. A side file named in the mark by an earlier killed run never reaches the record. The mark is also set to empty without checking whether `removeSide` succeeded, and it is never rewritten when this run made no backups, so older entries stay in it.

The rollback path already handles this correctly. It reads the side mark and keeps only the entries that still exist. I'll move that logic into a `sidesLeft()` helper that returns an empty set when there is no `config_`, and use it in three places. The first is the record, written before the removals so that it names every side file still present. The second is the mark, written after the removals so that it keeps only the files that could not be deleted. The third is the rollback. The mark is written whenever `config_` exists and the result is `irOk`, with no check on this run's backups. This approach depends on this run's backups already being in the mark, which the earlier `writeSideMark(..., sides)` call probably ensures; I still need to confirm that `sides` covers every backed-up entry. On a failed result the mark is left alone at this point, as it was before. While I'm here, I'll replace the `std::find` check over `oldList_` with a set lookup and drop `<algorithm>`.

Tests should cover three cases. A `.bkp` left by an earlier run and named in the mark must appear in the final record. A side file that cannot be removed must still be in the mark afterwards. A run with no backups must still clear mark entries whose files no longer exist.